Filling a modulation source's table for the oscillators still computes the first value by itself on the calling thread. That first-use side effect on the window is gone, so every value should be filled the same parallel way, with unchanged sound and random seed.

Right now OscillatorRenderer::Values makes a separate RandomGenerator copy called first and computes table.Values[0] serially. Only then does it start the parallel fill, and each part clamps its start with std::max(PartBegin(count, part), 1). The comment gives the reason: the graph source settled its curve on first use and told the window. Now that the waveform polyline is computed apart from the core, from a store, a sound, const modulators and a copied generator, the sources probably only read their inputs. If so, index 0 needs no special thread, and the extra generator and the clamp can go.

I have to check that no source still mutates shared state on first call. Otherwise parallel parts would race. Each part keeps its own generator built from seed, so the random sources still leave the caller's generator as they found it. count stays min(n + 1, kBufferCapacity), so index n is still filled. The test should pin this down: the fast render must match the straightforward one within 1 and end with the same RandomSeed.